The support settings reader opens the machine-wide registry key itself and repeats the same read-trim-and-keep-if-non-empty logic that the update settings reader and the FTP certificate lookup also carry, each with its own copy. I want all of these to read machine-wide values one shared way. Then defaults survive a missing key or blank value everywhere, and a fix to that behaviour lands in one place. What a user sees should not change.

Today LeggiImpostazioniAssistenza starts from ImpostazioniAssistenzaPredefinite. It builds a registry::Registry on the LocalMachine hive and returns the defaults untouched if ValoriAssistenza::Chiave cannot be opened. Otherwise a local lambda reads each name, trims it, and overwrites the default only when the result is non-empty. The same lambda sits in LeggiImpostazioniAggiornamento, and FileCAFTP hand-rolls the open-and-read too. I'll move this into a small read-only helper, ValoriMacchina, built from a key path. It has a Leggi(nome, valore) that keeps the default when the trimmed text is empty, and a Testo(nome) that returns the trimmed text or empty. The helper is better than reusing Registry directly in each caller, because the "missing key means keep defaults" rule then lives inside it and isn't repeated as early returns.

The edge cases to preserve are an absent key, a missing value, and a value that is only whitespace. All three must leave the default in place. Testo on an absent key must give an empty string, so FileCAFTP still returns {} and HttpLocale compares false against "1". I will also need the new header and source added to the build, and this file now includes ValoriMacchina.h in place of registry/Registry.h. A test should pin down that with no key every field equals the predefined value, that blank or padded values are ignored or trimmed, and that a set value replaces the default.